Config commands (get_config, set_config, get_ai_config and the rest) run inline on the main thread. Reads and writes there can block on the credential store and freeze the app. Network commands share workers with local tasks, so a hung server can stall a local task. Config calls must still answer in call order.

Today RunMode has only Inline and Task. Inline bodies run on the calling main thread, and every Task goes through app_.runtime().spawn. That puts the config commands inline, so any wait on the credential store holds up the main thread. Network commands such as refresh_scores, ai_ask and test_ai_config share the same spawn path as toggle_ticker, so a slow server can delay local work.

I'll split the modes. Task stays for local work via spawn. NetworkTask goes to spawn_blocking. CredentialOrder goes to spawn_blocking_in_order, so that a set_config followed by a get_config is answered in call order. Making the config commands plain blocking tasks would be simpler, but it would lose that ordering. The command table has to be updated to match, and so does the dispatch comment, since responders for every non-inline mode now come from a worker thread. Tests should pin that ordered config calls are answered in call order and run off the main thread. They should also check that a stuck network task does not block a local Task.